The random-input test reports failures poorly. When a run breaks an invariant, the assertion prints a comparison of the failure text against an empty string. That quotes the message awkwardly and makes a multi-line explanation hard to read. I want the failure text printed by itself when either random-run test fails.

Two smaller things go with this. The summary line printed after a run is split oddly in the source, which makes it hard to edit. The header comment that explains how Escape is pressed until the menu shows is worded confusingly. Both should read cleanly.

Both tests, RandomKeysClicksAndNamesKeepEveryFrameTrue and TheSameSeedPlaysTheSameRun, check the outcome of play_random_run with ASSERT_EQ(failure, ""). On failure, gtest prints the expression, the actual string and the expected empty string as an equality mismatch. The failure field carries a human explanation of which invariant broke and on which frame, probably over several lines. Wrapping that in an equality diff buries it, and escaped newlines make it worse.

I'll change both checks to ASSERT_TRUE(failure.empty()) and stream failure into the assertion message. gtest then shows the text verbatim after the "Expected: true" line. The pass/fail condition is the same, only the output changes. I considered EXPECT_EQ, but that has the same presentation problem, and the test should stop once the run has failed anyway, so ASSERT stays. The digest comparison in the determinism test keeps EXPECT_EQ, because the digest is meant to be compared as a value.

The printf format in the first test has fragments like "frames checked " followed by "while cancelling" on the next line. It was probably reflowed by a formatter at some point. I'll regroup the string literals so each printed line starts a literal of its own and reads as written. The output must stay byte-for-byte the same. I need to check that the spaces and newlines survive, and that the conversion specifiers still match the argument list in order: seed, frames, seconds, rate, then the Coverage fields.

The header comment about Escape says "once each press is taken", which is unclear. What actually happens is that each press follows the release of the previous one. I'll rewrite that sentence and keep the numbers exactly as they are: 30 s, 200 to 1,500 frames, 12 presses. None of this needs a new test. A deliberately broken invariant would show the new message form, but it isn't worth keeping as a test.